A device's ValueRule is a bare number today: 0, 1 or 2. What each number means is known only through literals repeated across the code: the store's range check, the Modbus reply decoder's switch, and the register arithmetic that sizes a poll. That makes it easy to misread which word order goes with which number, or to let a new layout slip past one of those places. The numbers must stay exactly as Devices.db stores them. The layouts should have names, and the fact that a 16-bit channel takes one register and a 32-bit channel takes two should live in a single place.

Right now TDeviceInfo::ValueRule is a std::uint8_t that defaults to 1. RegistersFor computes registers as `ValueRule == 0 ? ChannelCount : 2 * ChannelCount`. ChannelCountFits gets its per-channel size by calling RegistersFor(ValueRule, 1). The decoder in the Modbus reply code switches on 0, 1 and 2 and picks the word order with `ValueRule == 1`. Each of these sites has to agree about the numbering, and nothing ties them together.

I'll add an enum TValueRule with an explicit std::uint8_t base: vrInt16 = 0, vrInt32HighFirst = 1, vrInt32LowFirst = 2. Its numbers stay equal to what Devices.db stores, so the file format doesn't move. The field becomes TValueRule, and its default stays vrInt32HighFirst, which is 1. I'll also add a constexpr RegistersPerChannel(int). RegistersFor and ChannelCountFits both go through it, so ChannelCountFits no longer takes the detour through RegistersFor. I'm keeping the parameters as int rather than the enum type. That way callers that still pass a plain number keep compiling, and the decoder can switch on the named values.

Because the field's type changes, the store's reading code needs a branch that can convert an integer into TValueRule. The decoder needs to include the header where the enum now lives. I should still look for any other code that assigns or compares ValueRule as a raw number.

Tests should pin three things. RegistersPerChannel gives 1, 2, 2 for the three rules. ChannelCountFits accepts 125 and rejects 126 under vrInt16, accepts 62 under vrInt32HighFirst, rejects 63 under vrInt32LowFirst, and rejects 0. Finally, a device written with vrInt32LowFirst should store ValueRule=2 and read back as the same enum value.